Tests can only read CPU time and resident memory for the server process that a ServerProcess started. We also need those figures for other processes, given just a pid, so tests can watch helpers or child processes for CPU and memory use.

Today cpuTicks() and residentKiB() are const members. They build /proc/<pid>/stat or /proc/<pid>/status from _process.processId(), parse the file, and return 0 when it cannot be opened. The parsing itself does not depend on the object beyond the pid, but it is tied to the instance, so no other pid can be queried. I plan to move the bodies into static functions, cpuTicksOf(qint64 pid) and residentKiBOf(qint64 pid). The existing members become inline one-liners that pass pid(). That keeps every current caller working and avoids a second copy of the /proc parsing.

One edge case is new: a caller can now pass 0 or a negative pid. QProcess reports 0 when nothing is running, and "/proc/0/..." is meaningless, so both functions should return 0 early for pid <= 0. Other sources could use this too, and those call sites still need a look. Tests should pin down three things: a pid of 0 gives 0 from both functions; a nonexistent pid gives 0; and the current process's own pid gives positive resident memory.